When Zandrit is started with a path that does not exist, for example a mistyped name given to --add, the path still becomes a file URL and is handed to the running instance. An entry is created that only fails later, when it is launched. The wanted behaviour is that a path or local file URL at which nothing exists is refused at once. An error naming each missing path goes to standard error, nothing at all is handed over, and the exit status is non-zero. A dangling link counts as existing. The help text should mention this exit status.

Right now answerAtOnce handles only --help, --version and arguments that are not understood. When error is empty it returns nothing, and the start goes on to hand the URLs over. Paths are turned into file URLs whether or not they exist, so the first sign of a typing error comes only when the entry is launched. I want the existence check in answerAtOnce, after the error check. That way it runs before anything reaches the running instance. It refuses the whole call rather than filtering, because a half-done --add is harder to notice than a clear refusal.

I will put the check in its own method, missingPaths, which walks parsedUrls in argument order. It skips URLs that are not local files, so zandrit:// and https ones are not looked at. For each local path it uses QFileInfo. A path counts as missing only when it neither exists nor is a symlink, because exists() follows links and would reject a dangling one. I keep that link because the user made it on purpose. Each missing path is printed on its own line through LogLine::oneLine. The status is a new pathNotFound constant with the value 1, the same as handOverFailed, so the help text has to say that 1 also means a file was not found.

The header comment and the answerAtOnce comment need the new rule. The test should build a temporary folder with one real file and one dangling link, then pass a mix of arguments to --add: the file, a missing name, the link, zandrit:// and https URLs, a file:// URL to a missing file, and a relative "./a/b". It should expect exactly the three missing absolute paths, in order, and an empty result for a call that names only the existing file.